The benchmark that times first contact with the sensor carries its own private copy of the control panel's first-contact chain: identify polling, version, settings, then every channel. It also carries the counter that tallies exchanged characters. Other benches or tests that want to drive the same chain would have to copy that code, and the copies would drift apart. I want the chain and the exchange counter available for reuse, with the number of channels chosen by the caller. This benchmark should keep measuring and reporting exactly as it does now.

Right now the file defines two things in its anonymous namespace. `Exchanges` is a mutex-guarded tally of exchange lines of the form "request -> response". It counts both sides plus a CR each, and how many exchanges there were. `FirstContact(BenchRig&)` starts identify polling at `IDENTIFY_PERIOD_MS` and waits for `WM_SENSOR_IDENTITY`. It then stops polling and requests version and settings, awaiting each. After that it walks channels 1 through the file's `CHANNELS` constant and returns the time from start to the last channel notification, or `std::nullopt` if any step fails. Both are bench-local, and the loop is tied to this file's constant, so nothing else can reuse them.

I'll move both into a shared header that this file includes. The channel count becomes a parameter, so this bench calls `FirstContact(rig, CHANNELS)` and keeps its own `CHANNELS` value of 15. The identify period is part of how the chain runs, so it moves with the function and this file no longer needs it or `<mutex>`. `main` still calls `exchanges.Reset()` and presumably reads the counts, so `Exchanges` has to be visible from the header under the same name and interface. I considered passing the whole config or leaving the counter here, but the counter only makes sense alongside the chain that produces the exchanges. The channel count is the only thing a caller plausibly varies.

One edge case needs a look in the shared version. With a channel count of zero, the loop never runs and `last` stays empty, so dereferencing it for the elapsed time is wrong. Today that can't happen because the constant is 15, but once the count is a parameter the function should not assume at least one channel. The character arithmetic in `Note` has to come across unchanged, including skipping lines without " -> ". Otherwise the reported ratios shift.

To check the move, this bench should produce the same exchange count and character total per run as before for 15 channels. A direct test of the shared function should pin down a few things. It should return `nullopt` when any await fails. It should request exactly the given number of channels in order from 1. `Exchanges` should count each exchange as request plus response plus two CRs.